Two report entries in the main menu, im0004h and mitePlantel, stay disabled even after the report windows are registered, so users cannot open them. Only imPPL, miteExistencia and im0004s (plus the animal report im0004a) become available today. Registering the reports should also enable these two items, so the appointments-of-a-period and herd reports can be reached and printed.

Today the menu test builds a MenuPrincipal on a QMenuBar with an empty registry and checks that imPPL, miteExistencia and im0004s start disabled. After RegistrarJanelasRelatorios and atualizarDisponibilidade, it checks that they become enabled, and that im0004a is enabled because the report filter is registered with them. The items im0004h and mitePlantel have no window behind them, so they stay off. They need windows registered under those names in RegistrarJanelasRelatorios. Im0004h probably goes to the report filter in an appointments mode, since the filter now lists APONTAMENTOS for a period typed into dtPES1. What mitePlantel opens still needs a look.

The test should extend both loops to cover the two new items: disabled before registration and enabled after it. The header comment should no longer say "three", and the test name probably should change the same way. The filter test covers the appointments listing itself. Rows dated before the typed start date are left out, and the preview can be saved as a PDF.